ListSubfolders returns the folder names as one string, each followed by "|". A host folder name can itself contain "|", so callers cannot split the list back into the right names. Callers need to get each name intact, still sorted in ListingNameLess order.

Right now ListSubfolders collects the folder names, sorts them with ListingNameLess, and appends each one plus "|" to the caller's std::string. On the host a name can hold any character except "/". So a folder called "a|b" comes out as two entries once anyone splits on "|". Choosing another separator would only move the problem, because no character other than "/" is ruled out. The clean fix is to take a std::vector<std::string>* and insert the sorted names at its end. That keeps the append-to-what-is-there behaviour. The null check, the count, the -1 on failure and the early 1 when all is false stay as they are.

The header comment and declaration have to change with the signature. Every caller that splits the string probably needs a look too. The test should create a folder named "a|b" and expect one entry for it. It should also check that existing entries such as "kept" are kept, that the count goes to 6, and that a failed listing leaves the vector untouched.